The manager screen's logic reports user-facing messages and questions as bare integers, such as 16 for a fund that isn't selected, 17 for a bad record number, and 4 or 5 for the delete questions. Readers have to look up what each number means, and nothing stops a wrong number from being passed. The wanted outcome is that every message and question the screen code raises is named by what it means and checked by the compiler. Callers, tests and the window code should all speak that same vocabulary, while the messages shown to the user stay exactly the same.

Today ChooseType, AddRecordClick, BeginCorrect, BeginDelete and ChooseRecordToDelete push plain ints onto their outcome's messages vector. That vector is a std::vector<int>, and the questions are stored as int too: 5 when a fund with no records is to be deleted, 4 to confirm deleting a chosen record. TargetFromDialog takes a std::vector<int>& and appends 17 when the typed number is not one of the active fund's records. The ternaries `correcting ? 17 : 16` only make sense to someone who remembers the message table. Because every such value is an int, any integer compiles, including ones that name no message at all.

The fix is to use scoped enumerations, Message and Question, with meaningful enumerators. The ones used in this file are FundNotSelected, BadRecordNumber, DeleteFund and DeleteRecord. I could keep the ints and add named constants next to them, but that would not stop a stray literal from slipping through. A scoped enum makes the compiler reject any leftover number, so the type system finds every site that still needs converting. The outcome structs, whose definitions are probably in this unit's header, have to change their messages field to std::vector<Message> and their question field to Question. TargetFromDialog's out-parameter changes the same way. The logic itself does not change: the same branches produce the same messages in the same order.

The change spreads to other code. OpenDatabase, on both the screen and the portfolio, returns std::vector<Message>, and so does BeginSave's out-vector. QMManagement::showMessages takes the new vector, and ShowMessage and AskQuestion accept the enums; printPage uses NothingToPrint and the close and open prompts use SaveChangedFile. Where something still needs the number, such as the save report in the test support, it goes through Number(m). I still need to check that every enumerator maps to the same number as before: BadRecordNumber to 17, FundNotSelected to 16, DeleteRecord to 4, DeleteFund to 5. Otherwise the user would see different text. The benchmark and the test fixtures also need their vectors retyped.

For tests, the parameterised correction-mode cases should expect enumerators instead of numbers. That pins that a refused correction yields RecordNotCorrected, that a record number that is not found yields BadRecordNumber, that correcting without a fund during a correction yields BadRecordNumber, and that the same action outside a correction yields FundNotSelected. The open-file cases should expect FileNotFound for a missing file. A check that Number gives back the old integer for each enumerator would guard the mapping itself.